Today the batch driver converts every row of the list, and nothing outside it learns how each row is doing. The window cannot mark a row as waiting, converting, done, failed or stopped, and it cannot skip rows the user left out. There is a second problem. An output appears under its final name while it is still half written. Because its name is not yet taken, the next row may be named so that it collides with it. The window needs a per-row state as the batch goes on, with the failure message when there is one, and a way to choose which rows a batch converts. Outputs should reach their names only when complete, but their names should still be reserved while they are being written.

Today Start walks the list's rows up to the count it was given. For each row it builds the input and output records through BuildRecords and queues a task. Rows whose records cannot be built, or whose task fails to queue, go into m_notQueued. A queue failure also raises a warning through m_ports.Messages. Progress writes a progress text into the list, and Terminate sets 100% and warns on failure. EndBatch clears the engine's tasks. The only signals to the window are OnBatchEnded and OnTimesLeft, so the window knows nothing about an individual row's state. It also has no way to leave rows out of a batch.

I will add two hooks to the driver's interface. ConvertsRow is a predicate; when it is unset, every row converts as before. OnRowState reports the row, a TRowState, the task index and a detail string. To keep one place for the guard, a private RowStateChanged only forwards when the hook is set and the row is not negative. The negative check matters because RowOf may not find a row for some task index. In Start the predicate is consulted first, before any records are built, so a skipped row costs nothing and reports nothing. A record failure reports Failed with task -1. A queue failure reports Failed with task -1 and m_queueError as the detail, which is the text the warning shows after the file's path. A queued row reports Waiting with its task index.

Progress reports Converting for each report it handles, right after setting the progress text. Terminate maps the three outcomes in order: Failed wins, then Finished becomes Done, and otherwise the row is Stopped. The detail is the message only for a failure. There is an edge case in tasks that never start, for example when the user stops the batch before they begin. Terminate never runs for those, so their rows would stay at Waiting forever. EndBatch therefore walks m_taskEnds after ClearTasks and reports Stopped for every entry still marked Pending. It does this after ClearTasks so that the window hears of it only once the task is really gone.

The output side is the other half. Writing under a hidden temporary name alone would fix the half-written file, but it frees the final name. The next row's naming, which probably avoids names that already exist, could then pick the same name. The engine's output policy gets a HoldName option, added in the engine's own code, that creates an empty file at the final name while the hidden file is written. The driver sets Temporary on, Replace off and HoldName on in its constructor. The choice of Replace off is deliberate: if someone puts their own file at the name meanwhile, the conversion gives way to it instead of overwriting it. The engine should only replace or remove the holder while it is still the task's own empty file, matched by device and inode.

Tests should pin down that the holder exists as soon as the output is prepared. They should show that a finished run takes over the name, and that a discarded run or a task cleared before it ran leaves nothing behind. They should also show that a file put in the holder's place survives, and that a removed holder still lets a finished output take the name. On the driver side, a test should check the sequence of row states, including the Stopped report at EndBatch for tasks that never began, and that ConvertsRow skips rows without reporting them.